The sync window test reaches straight into the main window's members: the sync controller, the active grid, the grid model and the task table. Other tests are moving off those members. Controls are found by their object names, and data goes through the window's store. This test is the last one still tied to the window's internal layout, so it keeps that layout from changing. It should drive and inspect the window the same way the other tests do. The things it checks must stay the same: the settings dialog outcome, the schedule minutes, the password prompts, the conflict handling and the wrong-password message.

Today the sync window test reads `w->Sync` to call `EditSettings`, `ApplySchedule` and `ScheduledMinutes`, and to swap in its own `AskPassword`. It uses `w->ActiveGrid` and `w->GridModel` to pick the conflicting row and count rows. It edits the note through `w->TasqTable`. Each of these is a public member of the main window. The accessibility test and the ICal window test are moving to the window's store for data and to named-child lookup for controls. The UI walk uses its own local `Ctl` for the same lookup. This file still needs the old members, so the window can't hide them until it changes too.

I'll follow the pattern the sibling tests use. The `Control<T>(*w, "name")` lookup takes the sync controller by the object name "SyncController" and the grid view by "ActiveGrid". `Grid(*w)` gives the model for `index` and `rowCount`. `w->Store().TasqTable` handles `Edit`, `FieldByName("NOTE")` and `Post`. I could keep a local pointer to the controller from one lookup. Repeating the lookup at each use matches how the accessibility test writes it, though, and it costs nothing in a test. One catch is that the controller has to be a QObject child with exactly that object name. If it isn't, `findChild` returns null and the test crashes instead of failing cleanly. I still need to confirm in the window code that the name is set. The test also relies on `Control` and `Grid` coming from the shared test helpers this file already includes. That's probably true, since `GridRowOf` comes from the same place, but I should check.

The `AskPassword` assignment is the delicate part. It writes a std::function onto the controller the lookup returns. So the lookup has to give the same live object the window uses when `synchronize` triggers, not a copy. A pointer from `findChild` does that. The lambda still captures `asked` and `password` by reference. Later changing `password` to "wrong" therefore still reaches the prompt.

Nothing about behaviour should move. The test still has to show all of this:
- The settings dialog reports the bad-credentials text and lists "Tasks" and "Phone tasks".
- The saved preferences keep collection "Phone tasks", with `every` set and `minutes` equal to 20.
- `ScheduledMinutes()` follows at once to 20, and is 0 after `ApplySchedule` when no schedule was asked for.
- The both-sides conflict keeps both versions.
- The wrong password adds a third message containing "did not accept the user name or password" and leaves the grid's row count unchanged.
- The settings file never holds the password.

Once this file and the others are converted, the window can hide `Sync`, `ActiveGrid`, `GridModel` and `TasqTable`. That belongs in the window's own change, not here. The only visible sign of success here is that the test passes, as before, without naming any of those members.